Importing tables from an Access (.mdb) file into new tables doesn't give a clean result. Once the Access reader has run out of rows, asking it for another row doesn't reliably say "no more". Instead, libmdb starts the last page over. Any caller that asks again after the end can pick up rows that were already delivered, which can duplicate data in the target table.

The reader should stay at the end once it has reached it. Each row of each Access table should land exactly once, with the declared types and the stored values, both on the embedded database and over the listener.

Today the Access reader's `next` clears the lengths, calls `mdb_fetch_row`, and returns false when that call fails. Nothing records that the end was reached. A second call goes straight back into `mdb_fetch_row`, and libmdb then starts the last page over instead of failing again. The reader's contract is that false means the end, but that only holds for the first false. The existing round-trip test reads every row once and stops, so it never asks past the end and never sees this.

This probably matters in the import path. When a table is created from the file, rows are read ahead to choose the column types, and reading then goes on from there. If anything in that flow asks `next` again after it has already returned false, the reader replays the last page. Those rows are inserted a second time. For a small sample that can be every row.

I'll fix it in the reader with an `ended_` flag. It is set when `mdb_fetch_row` fails and checked before fetching, so later calls return false at once. I also reset it in `open`, next to `row_` and `total_`, so reopening a table reads from the start again. One alternative the code suggests is comparing `row_` against `total_`, since `num_rows` is already stored. I'd rather trust libmdb's own end signal than a count that might not match what fetching actually yields. Another alternative is guarding in the import job so it never asks twice. But "the end stays the end" is a property every reader should have, and fixing only one caller leaves the trap for the next one.

On edge cases, the cancellation check stays ahead of the new check, so a cancelled read still reports its failure even after the end. A table with no rows hits the end on the first call and stays there. Setting the flag only on a failed fetch means a normal read behaves exactly as before up to the last row.

Tests come in two parts. In the existing per-part round trip, after all rows are read and compared, one more `next` must return false. The second part is a new data-driven test over both the embedded connection and the listener, skipping if the listener can't start. It copies the Access sample with a per-connection suffix and imports each of its two tables into its own new table. I use one run per table because creating a table commits, and I commit after each run.

For each run, the test checks that the job succeeds and rejects no rows. It checks that the log mentions `DELIVER_AT: ` only for the orders table, where the time-of-day column becomes DATE with a note. It then pins the order table's column types: memo to CLOB, OLE object to BLOB, DELIVER_AT to DATE. It also pins every member row exactly: Korean text, nulls, a floating-point value like 0.30000000000000004, a negative balance, an 1850 date, and a note with quotes and a comma. Finally it pins the order rows with memo text, the picture's leading bytes in hex, and the delivery time. An exact row list catches any duplication from the replayed page.